Several unit test sources, including the model error-message tests and the codepage tests, do not match the project's formatting conventions. Many lines run past the column limit, some statements sit on one long line, and comment alignment is uneven. Running the formatter over these files produces a large diff, which adds noise to later reviews and trips any formatting check. The files should be brought into the formatter's canonical layout with no change to what the tests do: every model text, expected message and message kind stays exactly as it is now.

In the model error tests, the table-driven cases are written as long single lines. Many ErrorCase initializers pack the model text, the expected message, the TMsgDlgType and sometimes a Stage onto one line that runs well past the column limit the rest of the code follows. The Stage enum is declared on one over-long line, the Read branch of the switch in ExpectError has its assignment and break on the same line as the case label, and kProg and the VarConstant tail are long single-line initializers. None of this is a bug. It only means the formatter disagrees with the file.

I am not going to hand-tune the layout. I will run the project's formatter and accept what it produces. That keeps the result reproducible, so later edits reformat to the same shape. Hand wrapping could read a little better in places, for example keeping a message string whole on its own line. But the next formatter run would just undo it, which defeats the purpose. So the enum becomes one enumerator per line, the Read case gets its statements on separate lines, and the case initializers wrap with the message and kind moved to continuation lines.

The real risk is string literals. When a literal is too long, the formatter splits it into adjacent literals. C++ concatenates these at compile time, so the value is unchanged only if the split boundaries keep every character. Several places need a careful check. The first is the encode/decode message, now split after "bound values " with "for all parameter " following. The varparameter and output-marker model texts are now broken after ":= " and "+ ". The VarConstant message breaks after "is different ". In each of these the trailing space has to stay on the first fragment and must not be doubled or dropped. Escapes such as \r, \n and \" must stay whole within one fragment. Since ExpectError compares the reported message with the expected one exactly, any slip here would show up as a failing test rather than pass silently.

The same treatment applies to the other test files. In the function-model reader test, long model strings split across literals and expectation lists rewrap. In the codepage test, the byte/code-point table loses its extra column padding, trailing comments realign, and a long EXPECT_EQ inside a for loop moves to its own line. One codepage case is subtle. The Utf8ToCp1252 argument is deliberately built from separate literals so that hex escapes like \xAD do not swallow the following letter. The formatter puts each piece on its own line but keeps them as separate literals, which is exactly what must stay true.

Nothing outside the tests needs to change. The project's formatter settings, wherever they live, are probably what decides these wraps. I should confirm the files I touch are formatted with that configuration and not with some editor default, or the next person will see churn again.

For verification, the existing tests are the pin. Every case in FunctionModelMessages, DefinitionReaderMessages, EquationModelMessages, ProgramModelMessages and VarConstantMessages must still pass, as must the codepage and function-model reader tests. A second formatter pass over the touched files should report no further changes. That shows the layout is stable and not just closer.